Counting loops whose whole body folds one local accumulator through an operation and then a constant modulus, such as `s = (s + i * j) mod 1000007`, still run at the speed of an ordinary assignment. On every round the interpreter goes through the generic local-assignment path and reads the accumulator back from its slot, even though nothing else in the loop writes it. These checksum-style loops are common in benchmarks and user scripts, and they should run noticeably faster. Results must stay exactly the same, including when a value stops being a plain real partway through or an operation fails.

Today ForLoopFor picks a specialised CountingFor from the test's real shortcut, the step's runner and the body's runner. Only runners are passed down, through ForWithTest, CountingForWithStep and WithBody. WithBody sees just a StatementRunner for the body and can compare it against a few AssignLocal instantiations and Block, and then it bakes that function pointer into the template so it can be inlined. For `s = (s + x) mod d` the runner is plain AssignLocal<kAssign, 0, Leaf::kAny>. Each round that runner evaluates the whole right-hand side, which means reading s from its slot, combining it with x, dividing by d and writing it back. The dependency from one round to the next goes only through s, yet it passes through memory and the general assignment logic every time.

To do better I need to carry s in a register across rounds, and that requires state that lives for the whole loop. A bare function pointer template parameter has nowhere to keep that state. So I turn the body parameter into a class type. It is built once after the start statement runs, with the Context and the body node, and its operator() is called every round. Through<kRun> wraps the existing runners with no state, so every current specialisation keeps the same behaviour. It just becomes Through<&AssignLocal<...>> and the default becomes Through<&RunThroughNode>. Carried<kOp, kQuotientOp> holds the slot, the operand node, the constant divisor, the cached value and a `held` flag.

Recognising the shape needs the node tree, not only runners, so the selection helpers now take the loop node itself and pull out the test, step and body from it. CarriedShape checks these things in turn. The body's runner must be AssignLocal<kAssign, 0, kAny>. Its value's real shortcut must be ByWholeConstant<kQuotientOp, kAny>, which I take to mean the divisor has already been accepted as a whole constant. The inner node must be a binary with index kOp whose left child reads through Local. That left child must be the same slot as the target. Finally, the step's target must not be that slot, because if the counter were the accumulator the cached value would go stale after the step. I only try tok::kPlus and tok::kMultiply with tok::kMod, and only for the `<`/`<=` with add-step path that already gets inlined bodies.

The fast path has several edge cases. If the slot does not hold a plain real when the loop starts, `held` is false and the first round takes kGeneral. After a general round I reread the slot with PlainReal, so the fast path can resume. If the operand does not evaluate to a real, or FastRealBinary refuses, or both WholeQuotientBy and the FastRealBinary fallback fail, I fall back to the general runner for that round. This gives the same errors and coercions as before, since nothing was written yet. The value is still stored into the slot every round with ReplaceReal, because x and the test may read s. ReplaceReal is sound only because the slot holds a real and only this body writes it. One thing I still need to look at is whether the operand x could write s through a call. If it can, the cached value would be wrong, and the shape check may need to restrict x.

Changing the signatures of ForWithTest, CountingForWithStep and WithBody is local to this struct. Any other caller of those helpers still needs checking.

Tests should compare results with the unspecialised path. I want a mod-sum loop, a mod-product loop, a loop where the accumulator starts as a non-real and becomes one, an operand that is not a real on some rounds, a `div` divisor, a body whose accumulator is also the counter (this must not take the fast path), and a loop whose test reads the accumulator.